The container workspace table is a bare struct of six public id sets, and every caller edits those sets directly inside `with_table`. The rule that an id holds at most one of opening, live, closing and wedged exists only as a comment, and the open's admission logic sits far from the table in the backend's open code. I want the table itself to own where each id stands, so that every change is a named transition and one that does not apply changes nothing and reports that it refused. I also want a test that pins down each transition from every place an id can stand.

Today the table is six `std::set<Uuid>` members: admitted, opening, live, close_requested, closing and wedged. Any code holding the lock can insert into or erase from any of them. The comment promises that an id is in at most one of the four stage sets, with admitted and close_requested riding along, but nothing enforces it. The admission check is a free `admit` function in the open path. It tests wedged, then live or opening, then closing, then a capacity sum of four set sizes against `container_capacity`, and only after that inserts into opening. Other steps, such as opened, close, wedge and forget, are probably spread through the backend in the same ad hoc way. That is hard to audit, and one stray insert can put an id in two stages at once.

I could keep the sets and add assertions, but that still leaves every caller responsible for the invariant. Instead I'll keep the stage as one value per id in a map, so exclusivity holds by construction, and keep the two marks as sets. The table becomes a class whose only mutators are the named transitions: admit, opening, opened, closing, wedged and forget. Each one returns what it found. `opening` returns an Admission (the enum moves into the class), `opened` returns the new stage or nothing, `closing` returns a CloseStart, and wedged and forget return whether anything changed. Capacity becomes a class constant, and the full check compares the map size against it.

Several edge cases need exact answers. Admit on an id that is opening with a close requested drops that request, because the later open wins. Opening on a closing id answers wait_for_close and keeps the admitted mark. The full and wedged answers drop both marks. Opened from opening with a pending close goes straight to closing and uses up the request. Closing a live id that also carries admitted moves it to closing and records close_requested, so that the accepted open does not leave a container running. Closing an id that is admitted or opening only marks close_requested, and closing a closing, wedged or unknown id does nothing. Wedged from opening drops the marks, but from closing it keeps them. Forget refuses a live or unknown id, yet it succeeds for an id that has marks and no stage, clearing them.

In this test file, the `place` helper stops poking the sets and routes through `testing::place_in_table`. That helper and `table_sets_of` probably need overloads that take the table itself, not only the backend. The wait test that looked at `t.closing.contains` now asks whether `t.stage(first_id)` is closing. The backend callers, the removed free `admit`, and `is_live_workspace` all move onto the new interface; I still need to check each remaining site that touched the sets.

The new test is table-driven. Each row gives a starting placement, a transition, the expected answer and the expected placement afterwards, plus a flag for whether the rest of the table is at capacity. It starts every row with a second id live and checks that this id is untouched. For full rows it fills the table with generated ids up to `capacity`. It also asserts that the placement took effect before acting, joining the before-list with `fmt::join`, which needs `fmt/ranges.h`.

Finally, the test checks the total count. It should equal the other ids plus one if the first id still has a stage, which catches any transition that leaks or duplicates an entry.